The name previews draw a player's name in an ordinary desktop font, so the player cannot see how the name will really look in the game. The previews should use the game's own letters, taken from the installed game. Reading that font must not slow the program's start.

Today TintmarkProgram builds the edition, colors, saver, opener and the frmNameScript main window. In start() it shows the window, offers recovered scripts and opens any script given. The window and its previews only get the team colors, so names are painted with paintGameName in the painter's font. I want a GameLetters object that the program owns. It is built from m_edition, so it has to be declared after the edition and before the main window, and it is passed into frmNameScript, which hands it to PinnedPreview and to GameNameView::drawIn.

Reading the font means opening the game's archives, which can be slow. So I do not load it in the constructor or before show(). I queue GameLetters::start with a zero-delay QTimer::singleShot after the window is shown, so the first paint is not held up. Until the font arrives, the previews keep their current drawing. When changed fires they switch to the game font, and the pinned preview's note updates. That note line keeps a fixed height, so the window does not jump. The frmNameScript test setup needs a GameLetters too. Tests should check that start() returns before the letters are read, and that the previews redraw once they are.